When a company's books live on the server, the clerk has no way to put a back-up of them onto a folder of their own choosing, such as a USB stick. "Back up to folder…" in the tools window only knows how to copy the local databases, and the server back-up only lands in the program's own back-up folder. The clerk should be able to choose a folder and get a copy of the server company's books there. It should be checked the same way local copies made there are, and the message afterwards should describe the server copy.

Right now makeServerBackup always writes into backupRoot(). It makes that folder private if needed and clears stale staging folders with removeStaleStaging. It then stages into a folder named from kStagingPrefix and the process id. It writes the manifest with writeNewFileDurably, syncs, and renames the staging folder to a timestamped name with renameFolderNoReplace, trying up to " (99)". The scope guard removes the staging folder recursively on failure. Nothing lets the caller name a different destination. So frmAlati::backUpTo can only call backUpDatabasesTo, which is wrong for a company kept on the server.

The local path to an outside folder already has its conventions. There are helpers for our own staging folders in a foreign directory: removeOwnLeftovers, makeOwnStaging with an OwnStaging record, removeOwnFolder, writeNewFileInPlace, a marker file, and the kOutsideName prefix. Those exist because we must not make the clerk's folder private or recursively delete anything we did not create there. So I'd rather not write a second server routine. I'll give makeServerBackup an optional outsideRoot and branch only where the destination matters. That covers setting up staging, cleanup in the guard, manifest writing, and the final name. The part that actually pulls the company's data from the server stays shared, so both copies contain the same files.

For the outside case the guard calls removeOwnFolder instead of removeRecursively. The manifest goes down with writeNewFileInPlace, which is probably what a removable or foreign filesystem tolerates. After that the marker (kMarkerName) is removed durably. The manifest is then read back with readManifest and compared against the staged files via manifestMismatch. If anything differs, we refuse with "Kopija u mapi … promijenjena je tijekom izrade." A folder we don't control can be touched by others while we work, so this check is worth its cost. I'm assuming the marker-then-verify order matches what makeBackup does for outside copies. That still needs a look so the two stay consistent. The stamp gets the kOutsideName prefix. The header comment promises "Knjige Lumen kopija <date time>", so I should confirm that's the constant's value.

The public entry is backUpServerCompanyTo(companyIdText, folder, report). It mirrors backUpServerCompany: reset the report, and check the folder with outsideFolderProblem, raising FileNotFound with that text. Then call makeServerBackup with the canonical path, and wrap any DbError with "Sigurnosna kopija nije napravljena." plus causeOf. Using canonicalFilePath resolves symlinks before we create and rename things inside the folder. The header needs the declaration beside backUpServerCompany.

In frmAlati::backUpTo, I check context().companyServer. When it is set, I call the new function with context().companyIdText() and show serverBackupMessage instead of backupMessage. The "whole" flag still comes from leftOut and missing in the report.

The test should make a server company back-up into a QTemporaryDir. listBackupsIn on that directory should then find exactly one copy. Its file list should equal the one in the program-folder copy made just before, and backupProblem should report nothing for it. That pins down that the outside copy is recognisable, complete and self-consistent. Edge cases worth keeping in mind: a company with no server record still fails with FileNotFound before touching the folder, and leftovers from an earlier interrupted run in the chosen folder are cleared first.